The skinned-menu tests check popups and the menu bar on screen under a single skin, so nothing pins down what happens when the skin changes. A popup hooked for skinning might keep the frame and item colours of the skin it was first drawn with. That would show up whether the skin changes while the popup is open or between two popups. I want a test that opens a real popup, switches skins while it is showing, forces a redraw, and later switches back before opening it again. Each time, the popup's frame and item face should come from the skin that is current at that moment.

The menu tests today use one skin. They cover how the popup window is skinned: the window is built once per popup, requests are queued one at a time, and the window is forgotten when it is destroyed. They also draw real popups and a real menu bar and read pixels back. None of them change the skin partway through. Anything the popup path caches from the active skin could outlive a switch. Examples are frame and item colours, the MAINMENU borders mask, or state held per popup window. Nothing would catch that. The risk is highest while the popup is open, because its window already exists.

I need two skins that can be told apart by colour, so I'm adding a fixture that derives from the SkinMenus fixture. It frees the manager the base made and creates a fresh TkSkinManager. It then stores two internal skins, "Menus1" and "Menus2". Each has GLOBALINFO, FORM, MAINMENU and MENUITEM sections and a master picture filled with that skin's frame colour. MAINMENU gets a BORDERSMASK image. The frame colour goes on MAINMENU, and MENUITEM gets an item colour and a hot colour. The colours come from control_skin::Colour, keyed by skin index and a section number, so each skin's colours are distinct and known. That helper lives in the shared control-skin support header. Reusing it keeps the colours consistent with the other control tests instead of hand-picking RGB values. After that I mark the manager as default and select the first skin. Then I make a sizeable form with a system menu, because I expect the form's skinner is what hears about a skin change and passes it to the menus. That last point is probably true but still needs checking against the skinner code.

For reading back, I use GetMenuItemRect and the popup window's rectangle to find the vertical middle of the first item. I sample one pixel just inside the left edge of the window for the frame and one a few pixels in from the item's right edge for the face. GdiFlush comes first so queued drawing has landed. I read the face near the right edge so the item text cannot cover the sample. I compare the pair against the expected colours as a whole, not just one channel.

The test drives RunPopup with a step counter, so the popup gets one pump before anything is sampled. At step 1 it records the first skin's colours. It then calls SetSkinName with the second skin and does RedrawWindow with invalidate, erase and frame, so both the non-client frame and the items repaint. At step 4 it samples again and closes. A second popup then opens at a different position after switching back to the first skin, and its colours are sampled at the second callback. The expected sequence is first skin, second skin, first skin.

Edge cases: the change-back case matters because a cache keyed by popup, not by skin, would still hold the second skin's colours when the same menu object opens again. Using a different position makes the second popup really open again rather than reuse the old placement. If the colours turn out to be stale, the fix belongs in the menu skinning engine, probably by clearing per-popup cached skin data on a skin change.

I also update the file's opening comment to say real popups are now checked across a skin change as well. I add the include for the support header that the colours come from.